The event-loop runtime and the callback edge sit under the GTK backend, and the runtime owns the GLib main loop itself. Because of that, backend-neutral code and tests can only reach the loop through GTK-specific headers. The runtime should stay independent of any toolkit, with the GLib loop attached to it from outside. That would leave room for other backends to drive the same runtime.

Today this loop test includes the GTK-specific callback_edge and runtime headers. Its fixture sets `runtime.loop` to a fresh GMainLoop, runs that loop until a posted task calls `trellis::stop`, and unrefs `runtime.loop` in the destructor. Elsewhere the runtime's `loop` member is going away. The loop, along with the GTK windows, moves into a GTK `Engine` that the application builder creates and the runtime holds. The runtime and callback edge move out of the gtk directory, and a Linux-side `drive_with_glib` hooks a runtime up to a given GMainLoop. So this fixture can no longer reach `runtime.loop`, and it needs to own the loop itself.

I declare `loop` as a member before `runtime` and initialise it inline. That way it already exists when the constructor calls `drive_with_glib(runtime, loop)`. It also means `runtime` is destroyed before the `loop` pointer, though the destructor body unrefs the loop while `runtime` still exists. I don't pull in the engine here, because the test deliberately has no display. The destructor still closes the queue and then unrefs the fixture's own loop. The test should keep pinning the same behaviour: tasks posted after the stop never run, `g_main_loop_run` returns because the stop quit the loop, and `runtime.stopped` is set. The shared test LoopApp helper needs the same reshaping.